The Debian package installs the game as <prefix>/games/quox, while the notes on where installed pictures come from only describe the `cmake --install` layout, <prefix>/bin/quox. An installed game should find its pictures in <prefix>/share/quox in both layouts, and the description should say so.

The header comment says that, once installed, pictures come from the share folder beside the program and gives only the <prefix>/bin/quox example. Caches go to $XDG_CACHE_HOME/quox, or ~/.cache/quox when that is unset, and running from the build folder keeps names as given. A reader on a Debian system, where the binary is in games/, could conclude the lookup only works for bin/. What matters is the folder that holds the program's folder, not the name bin. I want to confirm that the lookup behind DataPlaces takes that parent folder whatever the folder is called, and does not look for "bin" by name. If it does, I fix the comment and leave the logic alone.

I rewrite the comment to name both layouts: `cmake --install` gives bin/ and the Debian package gives games/. The build-folder rule and the cache rule stay as they are. Nothing else in this file depends on the wording. The usage text elsewhere also has its a/d roll line swapped to read roll right / left, but that is separate. A test should pin down three things. An executable at <prefix>/games/quox resolves pictures to <prefix>/share/quox. The bin/ case still resolves the same way. A run from a working directory that holds instrux/ or ppm/ still uses the names as given.